A headless measurement run of a battery-backed game should start from fresh cartridge RAM and leave the game's save file as it was. Hashing frames or peeking memory for a check must not be skewed by an old save, nor quietly change a player's save.

The battery test already shows that a normal headless run reads the .sav file at the start and writes it back when the run ends. The counter ROM seems to bump the byte at $6000 on each boot, so the saved first byte tracks how many runs have touched the file. That makes it a good probe: if a run loads the save, $6000 reflects the old counter, and if it writes back, the file's first byte moves. I want a run with `--no-battery` to do neither, even when it is combined with `--hash-frames` and `--peek`. Those options are what a measurement uses, and it needs a known starting state.

Rather than write a separate test with its own scratch ROM, I extend the existing battery test. By then counter.sav exists with a first byte of 3. I run the runner with `--frames 2`, `--verdict none`, `--no-battery`, `--hash-frames 2` and `--peek 6000`. The checks are a clean exit, a `peek $6000: 01` line in the output (fresh RAM counted once, with no saved value read), and a first byte of counter.sav still at 3 after the run. If the runner writes the file on exit regardless of the flag, or loads it at start, this catches it. The flag handling in the runner still needs a look to confirm that both the load and the final write skip the file.